Element text that contains an entity or character reference currently leaves the fast content loop and takes the general text-reading path, even for a short run that ends inside the current window. Text with `&amp;`, `&lt;` or `&#65;` is common. Such runs should be parsed as quickly as plain text, with results identical to today's.

Today the content loop in TContentReader finds the next "<" or "&" with FindMarkupOrReference. On an "&" it moves the source back to the run's start, sets the mark and calls ReadText, which reads the run reference by reference. I want a cheaper route for the usual case. The run must end at a "<" inside the window and fit a small store piece (kMaxSmallBytes). Then I can expand its references straight into a piece the store hands out. That calls for a plain "<" search on TXmlSource. It also needs a static expander that writes [p, q) to an output buffer with room for q − p characters; this is enough because no reference grows when expanded. The expander returns the count written, or −1 at any reference that ReadReference would reject.

On −1 nothing is made, and the text falls back to ReadTextRun so the error message stays the same. Expansion must match ReadReference exactly: the five named entities, decimal and hex numbers clamped at kBeyondUnicode, bytes up to 0xFF taken as-is, and higher codes through CharacterToAnsi. A run that is blank once expanded must still make no node when blanks are not kept. The store needs a way to give back the unused tail of the piece, or the whole piece when the value fits inline. Tests should try run lengths around the inline size and around the small-piece limit.